When a receipt printer's test page fails while the printer settings dialog is open, the failure note cannot be closed. The modal settings dialog blocks every other window, so the note stays stuck, and it may sit on top of the dialog's fields. The note should be closable by a click while the dialog is open. It should also appear beside the dialog rather than over it, so the user can keep working in the settings.

Right now ReceiptPrinter::showFailure builds the note as a top-level QMessageBox with no parent. It shows the note without activating it and then hands activation back to the window that had it. While the settings dialog runs its exec loop, that dialog is the active modal widget and every other window is blocked. A parentless note counts as one of those other windows, so clicks on its close button go nowhere. Where the note lands on screen is left to the window system, and it may cover the host and port fields.

I'll give the note QApplication::activeModalWidget() as its parent whenever a modal is open. That puts the note inside the modal's window chain, so it stays clickable. I'll add Qt::Tool so the note stays a small window of its own and doesn't become a centred child dialog. With no modal open, the parent is null and the note behaves as it does today next to the sales window. I'll also size the note and move it into the lower right of the available area of the active window's screen, falling back to the primary screen, so it sits beside the dialog and not on top of it. For the test, I'll open the settings dialog with exec and, from a zero-delay timer, start a network test page aimed at FakeNetworkPrinter::closedPort() and wait for the printer to go idle. Then I'll check that exactly one failure note exists, that it doesn't contain the dialog's centre, and that a mouse click on its closeButton empties failureNotes().